A control read from a damaged dialog template can have a box as large as a template allows. Drawing such a control should still cover its whole box, without first building a picture of that full size, so a bad template cannot make drawing fail or exhaust memory.

Draw probably renders the control into an offscreen picture the size of its box and then puts that picture on the canvas at the box's position. For ordinary controls this is fine. With bounds up to kFrMaxGeometry on each side, though, the picture becomes enormous. I could clamp or clip the box, but then the control would no longer sit where the template places it, and the design view would stop matching the data. I could also skip drawing entirely. Instead, I want to cap the offscreen source at 4096 pixels per side and let the canvas scale that picture over the full box. The destination keeps its origin and its size, which is inclusive, so the width is kFrMaxGeometry + 1. Each side probably needs its own cap, so that a box huge in only one direction still works. Small controls should draw exactly as they do now.

The test places a TestEditControl at 5,6 with both sides set to kFrMaxGeometry and draws it on a RecordingCanvas. It checks the display-list dump for one image entry. That entry must start at 5,6, span kFrMaxGeometry + 1 in both directions, and come from a 4096x4096 source. This fixes both the placement and the cap. If the entry is missing, the start of the dump is printed to help diagnose the failure.